Function definitions in the registry wrapper put the opening brace on a line of its own. Other sources that are being reformatted alongside it, such as the thread, child-process and test-helper files, are moving to the brace on the same line as the signature. The registry wrapper should follow that convention so the codebase reads consistently and reviews aren't cluttered by brace-placement noise. Behaviour must not change. Only the brace position in function definitions should differ, including the anonymous-namespace helper, and bodies, signatures and error messages should stay exactly as they are.

Right now every free and member function definition in this file, from the anonymous-namespace fail helper through Registry::current, keyExists, openKey, deleteKey, query, valueExists, valueNames, deleteValue, the read functions, write and the three write wrappers, ends its signature and then opens the body with a brace on the next line. Control-flow blocks inside the bodies, like the for loop in valueNames, already put the brace on the same line. So the file mixes two styles, and that mismatch is what I want gone.

The goal is consistency with the attached-brace style that the neighbouring sources are adopting: the Thread implementation, the ChildProcess test support and the fake window/module helpers are all getting the same treatment. The cause is purely stylistic. Nothing here is functionally wrong, so the work is to move each definition's opening brace up onto its signature line and nothing more.

I could edit each definition by hand, or let the project's formatter rewrite the file. Running the formatter is probably what the other files get, so its output should match theirs exactly. Either way I want the result limited to brace placement. I don't want line breaks inside long expressions to shift. The RegCreateKeyExA ternary in openKey, the wrapped comparison in query and the multi-line RegSetValueExA condition in write should keep their current wrapping. If the formatter would also rewrap those, I'd hold that back to keep the change reviewable. A signature that already runs long, like readBinaryData's, should now take the brace at its end without being re-broken, provided it stays within the column limit. That limit still needs a check in the format configuration.

The edge cases I care about are the definitions inside the unnamed namespace and the const-qualified members. For fail, the [[noreturn]] attribute stays in front and the brace follows the closing parenthesis. For const members such as current, query, valueExists, valueNames and the readers, the brace goes after const. The namespace fw block and the "} // namespace" comment keep their own layout, and so do the one-line guard statements such as "if (!key_) throw ...". Error messages like "Failed to set data for" and "Invalid data type for" must remain byte-identical, because callers or tests may match on them.

Nothing else has to change for this file. The header declarations are unaffected by where a definition's brace sits, and no include or signature moves. The other sources in the same sweep are handled separately. The only related thing to look at is whether the formatter configuration already encodes the attached-brace rule for functions, so that future edits don't drift back.

Since behaviour is untouched, there's no new test to write. What matters is that the existing registry tests still build and pass unchanged. Those are things like round-tripping writeInteger/readInteger, writeString/readString and writeBinaryData/readBinaryData, plus the exceptions on wrong types. Running the formatter in check mode over the file afterwards would pin down that it stays in the agreed style.